When the host automates a parameter from its own automation or audio thread, the editor updates the matching on-screen control right away from that thread. Only the flag is checked first. The window can be closed on the GUI thread at the same moment and its controls deleted, which can crash the host. Off-thread parameter changes should still show up in the GUI, and touching the views should only ever happen on the thread that owns the window.

Today setParameter only checks openComplete with acquire ordering, that the index lies in [0, kNumUsedParams) and that parameterControls[index] is non-null. It then calls setValue on parameterControls[index] from whatever thread the host uses. The release/acquire pair on openComplete makes sure that thread sees fully built views. It does not stop close from tearing those views down on the editor's thread while setValue is running. A lock around every view access would be heavy and would put the GUI thread's locking on the audio path. The better approach is to let only the opening thread touch controls. I record the thread id in open. An echo arriving on any other thread just sets bit `index` in an atomic mask. idle, which already runs on the editor thread and returns early until isOpenComplete(), exchanges the mask to zero and applies each pending bit. Each control reads audio()->getParameter(index), so any number of echoes for the same parameter collapse into one refresh with the latest value.

Edge cases to get right. The mask is 32 bits, so I add a static_assert on kNumUsedParams. open also clears the mask so stale bits from an earlier window are not replayed. Echoes on the editor thread itself still update at once. The header needs <thread> and the two new atomic members. A test should call setParameter from a second thread and check that no control changes until idle runs. It should also check that several updates collapse into one refresh, and that echoes on the editor thread apply immediately.